The computer's air turn gets slow on large maps. In a fighter sweep, each target type starts with a fresh scan of every air unit in the game. In the strike loop, every tactical bomber walks the whole list of enemy land units just to find the few within its range. The enemy targets should be gathered once per phase and reused, and each bomber should look only at enemy land units near it. Which targets get chosen must not change, including after a strike destroys a unit and the enemy list is rebuilt.

Today `AirFights` calls `AirFight` once each for fighters, strategic bombers and tactical bombers. Each call asks the static `cJednostkaLotnicza::AirTargetsOfType` for its target list. That function walks all of `gGame->airUnits` and keeps the units of the type whose owner is at war with us. So each sweep phase scans the whole air roster three times, and the type test is repeated on every pass. `AirStrikes` is worse: for every bomber it runs `ForEachUnit(enemyLand, ...)` and drops units whose `HexDistance` is `>= range`. The cost is bombers times enemy land units, and the loop restarts from `ownAir.begin()` after each successful strike.

For the sweeps, I want one object, built once per country before the three passes, that hands out the at-war enemies of a given type. `AirFight` then takes it as a parameter instead of building its own list. The range-for init statement in `AirFights` keeps that object scoped to the loop. The static helper on the air unit then has no callers, and its query is an AI concern anyway, so I remove it from the unit class. The object is probably filled lazily or in one sweep split by type. I still need to check one thing: when a pass returns true and `BuildUnitLists` runs, the object is not rebuilt. The fight passes run fighters first. I must confirm that no unit freed in one pass can show up in a later type's list, or else rebuild the object on a loss.

For strikes, I want a spatial view of `enemyLand` that answers "the units strictly closer than r to this hex". A strike moves no land unit, so the view can be built once and reused across bombers. The one event that invalidates it is the path where the loop calls `BuildUnitLists` after a loss. There I make the view forget its cached state, so it re-reads the rebuilt `enemyLand` on next use. A stale view would point at freed units or at old positions. The bound must stay strict, "closer than" the range, to match the old `>= range` rejection. The strength, level and type filters inside the callback stay as they are.

An alternative would be to keep the linear scans and only cache `AirTargetsOfType` results in `cCountryAI`. That saves nothing for the bomber loop, and it ties a cache lifetime to the class. Another would be to pass a pre-filtered vector into `AirFight`. A small object that can also be reset fits both sites better.

The header has to declare the new `AirFight` signature with a forward declaration of the target class, and its comment should say the enemies come from the passed object. The existing sweep test calls `AirFight` directly, so it has to construct the targets for country 1 itself and pass them in.

The new test should pin the invalidation. I set the bombard factors high so a strike always kills. I place a weak enemy beside the first bomber and destroy it. Further along, I put one enemy beside the second bomber and another past it, so the "next in the list" order differs from the nearest one. I then expect two "Defender killed" lines, the unit beside the second bomber to be bombed, and the far one left alone. If the view were never refreshed after the first kill, the second bomber's choice would be read from stale positions and this test would catch it.